With Boost 1.74, the HTTP parser rejects requests and responses that carry a body, even small ones, because the "no body limit" setting behaves as a zero limit. Bodies up to the configured receive size should be accepted. Oversized bodies should get 413, and other parse errors should say what went wrong.

The Framer constructor sets header_limit and eager mode, and calls body_limit(boost::none) so that beast applies no body limit and our own too_large check handles size. With Boost 1.74 the none value is compared as zero, so beast stops any non-empty body with http::error::body_limit. In step() that error is not f.too_large, header_limit or too_many_fields, so servers reply 400 "Bad Request" and clients log the raw ec.message(). I will pass MG_MAX_RECV_SIZE to body_limit instead. It is a real bound that matches our own limit, and it works on every Boost version, with no version checks in the code. Since beast can now be the one to enforce the limit, I need to treat ec == http::error::body_limit as "too large" in both paths: 413 on the request side, "too large" on the response side.

The fallback 400 will include ec.message(), which makes parse failures easier to diagnose. http_refuse must accept a temporary c_str() that only lives until the call returns; I still need to check that. Tests should cover three cases: a small body parses on 1.74, a body over the limit gets 413, and a malformed request gets a 400 whose text names the error.